The programs have no help option. Asking for `--help` or `-h` today is treated like any other argument instead of just printing the usage. Users should be able to run `--help` or `-h` to get the usage on stdout and a clean exit, whatever else is on the command line. The usage text should also list the option.

ParseCommandLine walks the argument vector and handles each option in a chain of if/else branches. Anything it does not recognise probably ends up as an error naming the argument, so `--help` gets rejected like a bad option. I want help to win over everything else, including unknown arguments, so a user with a broken command line can still see the usage. The simplest way is to check for `--help` or `-h` at the top of the loop and return a fresh CommandLine with only `help` set, dropping whatever was parsed so far. Adding it as one more branch would not do this, because a bad argument after it could still fail the parse. CommandLine needs a `help` field. The caller needs a small helper that prints UsageText to stdout and tells main to exit with code 0.

UsageText should gain a final `program --help` line so the option is documented. I have to keep the string concatenation valid: the old last line ends in a literal, so the new line needs `program +` again. Tests should check that `--help` and `-h` alone, after `--headless`, and before an unknown argument like `--bogus` all parse with `help` true. They should also check that the usage contains "BrivantaServer --help\n".